The class behind every signed-in account is still called `mastodon`, lives in a `mastodon_api` namespace, and is declared in a header named for Mastodon. Yet it also drives Bluesky accounts, and test code has to write long names like `mastodon_api::mastodon::favourite`, which read as if only one network were supported. The account layer should be named for what it is, a session for one signed-in account on any platform. Its header should reflect that too. Every caller, tests included, should use that name, with account behaviour left unchanged.

Today the per-account object is `mastodon_api::mastodon`, declared in `accounts/mastodon_api.h`. Its methods (`post`, `quote`, `edit`, `boost`, `favourite`, `follow`, `mute`, `mutual_following` and so on) already go through `signed_in(_platform)`. So the class is a platform-neutral session that hands each call to whichever platform backend the account uses. The Bluesky action tests build one for a Bluesky account and call `favourite` and `boost` on it. The name misleads, and the extra namespace only adds noise at call sites.

I am renaming the class to `AccountSession` in the `quelto` namespace, dropping the `mastodon_api` namespace, and moving the declaration to `accounts/account_session.h`. A type alias or a forwarding header under the old name is possible, but it would keep both names alive, and callers would drift between them. The rename touches declaration, definitions and callers, and all of these live in the project, so a clean rename is simpler. The constructor arguments stay the same. The Bluesky test still builds it as `(&app, 0, false, settings)`. Method signatures keep their shapes, so no behaviour moves.

In the implementation file I remove the `namespace mastodon_api {` wrapper (and its closing brace). Each definition is qualified with `AccountSession::`, and the continuation lines are re-indented to match the longer prefix. Around the same work, `config.h` and `speech.h` are included from `base/` and no longer from `app/`. `app/config.h` is dropped from the includes, so I need to check that those headers really exist at the new paths before the build will pass. Other users of the old header, such as the application code and any UI that holds account objects, probably need the same include and type updates. A project-wide search for `mastodon_api` and `mastodon::` should find all of them.

In this test file the `using mastodon_api::mastodon;` line goes away, and the include moves to the new header. The fixture member becomes `std::unique_ptr<AccountSession>`. The member-pointer types in the case tables become `bool (AccountSession::*)(const std::string&)`, `std::optional<bool> (AccountSession::*)(const std::string&)` and `std::vector<UserPtr> (AccountSession::*)()`. Every entry in those tables uses the new qualified name. The longer names push several initialiser lines past the column limit, so I rewrap them. The paths, fixture names, ids and the trailing booleans must stay exactly as they are. A slip in those strings would quietly change what a case checks.

The main risk is mixing up the member-pointer types. If a table entry points at a method whose signature changed, the build fails right away, and that is the check I want. Overloads could make `&AccountSession::mute` ambiguous. They do not today, since the old name took the address just as plainly. The `(account.get()->*c.call)(...)` call forms need no change beyond the type.

For testing, the existing tables already serve as the check. Posts and follow requests must still reach their server paths for boost, unboost, favourite, unfavourite, muting conversations, and accepting or rejecting requests. Follow, block and mute must still take an id or resolve a handle. The relationship lists must still return `{"3", "1"}`, `{"2"}` and `{"4"}`. The Bluesky like and repost tests, and the mute and block round trips, must pass as before. Together they show the rename kept behaviour across both platforms.